Each reading pass currently makes the reader thread wait for the window twenty-two times, once for each label text and once for each refresh, so a pass is slowed by every round trip to the window's thread. A pass should wait for the window about once for its readings, while the labels still change in the same order and are on screen before any over-temperature box appears. A close of the window during a pass must still stop it cleanly.

Right now RunPass calls Show for each of the eleven readings, and each Show issues a SetLabelText and a RefreshLabelArea. Through WindowThreadDisplay every one of those is a synchronous call on the window's thread, so the reader blocks twenty-two times per pass. The fix I want is a hook on ReadingDisplay, EndReadings, with an empty default so RecordingDisplay and other displays keep working. WindowThreadDisplay holds the label operations back and posts them in one call when EndReadings comes, and ShowWarning carries out any held labels before its box. I prefer this to fire-and-forget posting. That would lose the promise that the work is done when the call returns, and it would let a warning race ahead of labels. Batching inside the pipeline would instead push window-thread knowledge into the wrong layer. The header comments on ReadingDisplay and RunPass need updating, since an operation now only may wait.

In the pipeline, EndReadings goes after the energy label and before RaiseWarning, followed by a stop check, because the window can close while the batch runs. The pipeline test should pin three things. EndReadings is called exactly once, after all twenty-two operations. When it is not stopped, the temperature box comes after it. When the stop arrives inside EndReadings, RunPass returns false and no box is shown.